Several test files are out of step with the project's automatic formatting rules. The include blocks and aligned initializer tables are laid out by hand, so running the formatter rewrites them. The goal is for these tests to match the formatter's output exactly, so formatting checks pass and later diffs only show real changes.

In this test file the include of "graph_test_support.h" has a blank line after it, and then "log_capture.h" and the ops headers follow. The formatter probably treats that first include as the main header of its own group, and it wants a layout that differs from this hand-made one. The cases table in type_names_match_exactly is packed four pairs per row, with hand-picked padding. The formatter instead fills each row up to the column limit and aligns the columns across rows. In the other effects test, the include for the file under test moves to the top on its own. That suggests the main-include rule depends on the file name. Here it lets "graph_test_support.h" join the rest as a single block.

I'll take the formatter's output as the target and not hand-tune it. Otherwise the next run would just undo my edits. The pairs themselves must stay identical, both names and kinds, and so must the loop and the op_type_name check. This is whitespace only, so the test pins down the same behavior as before. A clean build and an unchanged result from the formatter are enough to confirm it.